Some hand-formatted test files no longer match what the project's code formatter produces. Trailing comments on neighbouring lines are not aligned, and some wrapped calls would fit on one line. I want these test sources to read exactly as the formatter would lay them out, with no change to what any test checks. Running the formatter should then leave them untouched, and later edits won't carry unrelated whitespace noise.

In this file the differences are all trailing-comment alignment. In the local-file failure test, the "root writes anyway" comment after the `::geteuid() != 0` check sits two spaces past the brace. The formatter wants it in the same column as the "folder read-only" comment on the `chmod` line directly above. In the UTF replacement-character test, the "cut by the end" and "overlong" comments are padded less than the "encoded surrogate" and "beyond U+10FFFF" comments on the following lines. The formatter aligns that run of consecutive trailing comments to one column. Nothing else in the file needs to move. The expected strings, the root check and the assertions stay exactly as they are.

I will only reflow whitespace and avoid tidying anything by hand. Any judgement call beyond the formatter's output would just come back as noise on the next format run. The related test files get the same treatment. They have similar comment alignment, plus an `EXPECT_EQ` call that now fits within the line limit and should be joined, and an `EXPECT_TRUE` call that should be rewrapped so the `std::regex_match` call sits on one line. Those edits go alongside a new `Vessel` generation test, which probably should be formatted the same way as it goes in. No new test is needed here. What matters is that the formatter reports no further changes on these files and that the existing tests still build and pass, showing the edit touched layout only.